Trees are looked up, built and put into tabs by their component name as a plain string ("ContactsTree", "MarksTree", "LinksTree", and so on). Each site must also restate the tree's record family and, for the tag list, its single-selection setting. A misspelled name is only caught when the program runs. So is a family that does not match the name. Moving tests, start-up code and the main window onto a fixed, typed way of naming the sixteen trees would let the compiler catch these mistakes. It would also keep each tree's properties in one place, so callers cannot contradict them.

Today the letter-tag tests reach their trees through the fixture's tree(...) helper, passing a string such as "ContactsTree", "LinksTree", "StdLinksTree" or "MarksLinksTree". Elsewhere, ItemTree is built from a name plus a RecordFamily, and for the tag list also a multi-select flag. ItemTreeSet::get takes a name too. Nothing checks at compile time that a name exists or that the family passed along with it is the right one for that tree. MainWindow keeps its own arrays of tree names for the goal and link tabs, and so does the start-up test.

I am adding a TreeId enum class listing the sixteen trees in tree-table order, with kTreeCount and indexOf. ItemTree is built from a TreeId alone. Its family and selection mode come from a table keyed by the id rather than from each caller. In this test file the change is mechanical: every string lookup becomes TreeId::ContactsTree, TreeId::MarksTree, TreeId::LinksTree, TreeId::StdLinksTree or TreeId::MarksLinksTree. The fixture's tree(...) helper probably needs its parameter changed to TreeId as well. I could keep string overloads next to the new ones, but that would leave the spelling hazard in place. Dropping them makes the compiler find every caller I miss.

Names do not go away. The file format and the widget object names still use them, so tree.name() stays. A name-to-id lookup, treeIdNamed, is needed for anything read by name. TreeId gets an operator<< so gtest messages that streamed the old string still print something readable. MainWindow's hand-written tab loops become a shared helper driven by the page (kTasksPage, kLinksPage), and treeView takes a TreeId. The start-up test's writeHidden helper drops its family argument. I still need to check for any other string callers of get or tree.

The ItemTreeSet test should pin down four things for every tree. It has an id. get(*id) returns that same tree. The name maps back to the id. It is multi-select unless it is MarksTree. The family test should check each id against its family. The letter-tag tests themselves should pass unchanged in behaviour, which shows the switch is purely a change in how trees are addressed.